Saving JSON can quietly write text that cannot be read back. Qt writes NaN and the infinities as null, and our own reader refuses that. One bad number can make a whole saved file unreadable. The writers should fail and say where the bad number is.

Today canonicalJson and compactJson hand back text directly, so there is no way for them to report a number that JSON cannot hold. Qt silently turns it into null. The fix is to make both writers return an expected-style result whose error carries the path to the offending value. The neighbouring tests then expect that path, for example "b", "c", "1" with a message starting "b.c.1:", and expect an empty path for a bare value.

That change of return type ripples out to every caller, this AssistantBlock test among them. Here I only unwrap with .value(): in the round-trip test, inside the SCOPED_TRACE and before parseJsonObject, and in the compact comparison on both sides of EXPECT_EQ. These blocks hold no non-finite numbers, so unwrapping is fine. A bad value would make .value() throw and the test would fail loudly, which is acceptable. Other callers, such as Profile and CommandRecord, probably need the same adjustment.